When korvane converts a design, it may change it so the target machine accepts it, for example by recentring it or splitting stitches. Callers see only which files were written. They should also learn, for each file, what was changed, how many times, and whether the written bytes were read back and checked. Without this, scripts cannot report or act on those changes.

Today `Outcome` carries only `written`, the list of file names in order. The conversion path now places, fits, encodes and checks every file before writing any of them. Placement and fitting each append to a list of adjustments, but nothing carries that list back to the caller. I want a per-file record that sits beside `written`. Each adjustment gets a stable `code` for scripts, a `count`, and a plain `sentence`, and each file's report gets a `checked` flag. I am using a parallel vector of `FileReport` in `Outcome` rather than changing `written` into structs. That keeps existing callers that read `written` working unchanged.

The edge case is a design copied byte for byte. It has no adjustments and was not checked, so its report stays default-built. I give `OutputWriter::write` a defaulted report parameter for that reason, so copy paths need not change. `InputResult` gains the same vector and `to_result` forwards it. One thing still needs care: the pattern path builds its reports with `checked` left false even after `check_written` succeeds. I probably need to set it there. Tests should pin that `reports.size()` equals `written.size()`, that a fitted design lists its adjustments, that the flag is true after a read-back check, and that a plain copy yields an empty, unchecked report.